When a folder run reads a file that an earlier pass in the same run has saved, it finishes every pending save first. A run over a folder of its own outputs therefore ends a batch at every file. Inputs should read what the earlier pass saved without forcing the batch to end.

Today `ImportdateiOeffnen` asks `SpeicherungOffen(ctx, path)` whether a begun save still has to reach the input path. If one does, it calls `SpeicherungenAbschliessen`, which finishes all pending saves. That is correct but costly: each such input closes the whole batch. Instead, the opener can look up the pending save with `ctx.saves.Find(path)` and read the copy that waits beside the target, using `ReadableAs()`. Only when that returns empty does it fall back to finishing the batch and reading the path itself. The logged name stays `path`, so the "Importdatei geoeffnet" line reads the same.

With that, `SpeicherungOffen` has no caller I know of, so I drop its declaration. I still need to remove its definition and check the rest of the project for other users. I also reword the comment on `SpeicherungenAbschliessen` so it says saves are made final and logged in their place. It should not promise a particular flush-and-rename mechanism.

Tests should cover three things. First, a folder run whose inputs include earlier outputs reads the saved content and does not finish the batch early. Second, the fallback path works when there is no readable copy. Third, the "Neue Excel-Datei:" lines still appear in order among the held log lines.